The clock-fault fuzz never draws the case where the IMU's clock steps back a little further than the other clocks. In that case the IMU sits alone on its own time base. Then every clock jumps far ahead. This leaves IMU samples stranded on the old base while scans carry on on theirs, which is a real failure mode worth exercising. Seeds that do not pick the new case must still draw exactly what they drew before.

In the clock-step branch of `draw_fault`, every stream gets the same shift at `at`. Optionally, with `added`, there is a later step back, the and_back case. Nothing lets the IMU's step differ from the others, so the scenario of IMU samples left behind on a stale base while clouds and odometry move on never comes up. I gate the new case on `added` only, using `added->chance(0.15)` ahead of the and_back draw. Without `added`, no draw is consumed and old seeds are unchanged. With `added`, it still consumes from that sequence before and_back, so cases that `added` draws under a seed may move. That is acceptable, because only `added` picks it.

For the first step I use the fixed -200 ms for all streams and take an extra 1–50 ms off the IMU. After `later` (0.5–3 s) comes a far jump of 10.5–2000 s. I set `settles` to `later + 3.0` so the checks allow for the far step. The description prints both steps. The header comment for `draw_drive` needs to name the new case. A test should confirm that a seed without `added` keeps its old description.